The extra panel's equalizer display still reads its taps from the chip on the window thread. This bypasses the receiver core, which the other read-outs already use, and pulls I2C traffic away from it. The equalizer taps should be read with the tick's other measurements and shown from that snapshot.

Right now AfficheEqualizer calls boardlink::ReadEqualizerTaps directly on the window thread with driver.DemodPathOffset. The other extra-panel read-outs (DC offsets, AGC1 amplitude and quadrature) already come from ReceiverCore::measure as the IqOffsets step of a TickReadings snapshot. The taps belong there too. I'm giving readStep an EqualizerTaps case that calls ReadEqualizerTaps with the core's own offset into r.equalizerTaps, and using the read's return value as the step's ok. In measure I'll run it under the same readIqOffsets flag as IqOffsets, just before it, because that flag already means "the extra panel is shown". Adding a separate request flag would only duplicate it.

On the window side, AfficheEqualizer skips drawing when panelStepOffered says the shown snapshot was asked for before the panel opened, or when the step isn't ok. It must not fall back to a direct read. The TickStep enum, the comments and TickReadings get the new member. The test shows the extra panel mid-tick, waits for its texts to fill and several ticks to pass, hides it, drains the core, and checks that TransactionsAwayFromHome hasn't moved.